The global shortcut tests check function keys, symbols typed with Shift, and keys named by their keysym only on a freshly created shortcut, one per data row. That leaves a gap: nothing shows that these keys work when the user changes the binding on a shortcut that is already running and has fired before, which is how people actually re-record shortcuts. I want these three kinds of key covered on a live shortcut across successive re-recordings, without keeping a separate, duplicated test around.

Today the data-driven test functionKeyAndShiftedSymbol builds a new GlobalShortcut for the toggle-main-window name, starts it, records the portable sequence, checks the status is Active, and then expects exactly one activated signal after pressing the matching xdotool keys. Its rows are "Meta+F7" with "super+F7", "Ctrl+!" with "ctrl+shift+1", and "Ctrl+Alt+Left" with "ctrl+alt+Left". Each row starts from a clean object, so it never covers replacing an existing grab with one of these keys. The test just above already drives one shortcut through several recordings and presses, ending with the spy at two after "ctrl+alt+j".

I fold the three pairs into the end of that test as a small list of portable and pressed strings, looping with a structured binding over std::pair, which needs <utility>. For each pair I call record, check that status() is Active, note the spy count, press the keys, and wait with QTRY_COMPARE for one more signal. I compare against the saved count plus one and not a fixed number because the spy keeps counting from the earlier steps, and each pass adds one more. Then I drop the separate test and its _data function, since the loop covers the same key pairs.

What this pins down is that re-recording on the same object drops the old grab and takes the new key well enough to fire: a function key with the Super modifier, a symbol that needs Shift on its physical key, and an arrow given by keysym name. Because the count must go up by exactly one each time, a stale grab firing along with the new one would probably show up as a wrong count. That holds only if the extra signal comes before QTRY_COMPARE sees the expected value, so the check is not airtight.